The rules tests carry more than they need to. The worked-example test pins the exact parameter vectors of the two sounds it expects, which ties a scoring test to sound details. The portrait edge test is a long run of hand-written clicks that share state from one case to the next. Because of that, its off-picture case cannot tell whether the 30 units it sees come from that click or from the earlier miss. I want the scoring test to check only which sounds play and in what order. I want each edge case to run on a clean level state and to state plainly what it should find and cost.

The worked-example test for the fifth find checks that frame 4 plays "click" then "levelcompleted", and that frame 5 plays nothing. It also compares each sound's Num vector against fixed lists. Those vectors describe how the sound is played, not the rules of scoring or advancing a level. I'll keep the names, the count and the empty following frame, and drop the two vector comparisons. The other test files are being trimmed the same way. Sound parameters probably belong to whatever test covers sounds as such, and I should check that something still does before I drop them here.

In the portrait edge test, the current loop resets only Differences[1].Found before each corner click. It then checks that difference 1 is found and that TimeUsed stays 0. After the loop come three more steps that carry state forward. The first is a miss at OnOriginalX(19), which expects 30. The second moves difference 5 to {250, 256, 300, 310} and clicks at 442,405, expecting it not found and TimeUsed still 30. The third clicks at 441,405 and expects difference 5 found. The 30 at x = 442 is inherited from the earlier miss, so the test cannot show whether an off-picture click costs time. Nothing also checks that a corner click finds only difference 1 and not some other rectangle.

I'll turn all of it into one table of screen points, each paired with an outcome. A positive value is the difference it should find, 0 means a miss that costs 30 time units, and -1 means off the picture. Before each click the frame clears every difference's Found flag, places difference 5 at its right-edge position, and sets TimeUsed to 0. The same setup every time means the cases no longer depend on their order. The one check per case then reads directly from the outcome. FoundCount() is 1 for a hit and 0 otherwise. For a hit, the named difference is the one found. TimeUsed is 30 only for a miss and 0 for both a hit and an off-picture click. That last part now pins down the 442 edge properly: a click off the picture costs nothing, which the current test never actually showed.

One C++ detail matters here. Structured bindings can be captured by a lambda, as the current loop's [PX, PY] already does, but the check lambda takes init-captures, a "X,Y" string for the failure message and the expected outcome. The table is a vector of tuples, so the file needs <tuple>.

The frame bookkeeping needs care. Each case uses its own frame for the click and checks on the next one. After the loop, Frame is already one past the last click frame, which is where the last check runs. So the run should end at RunFrames(Frame) rather than Frame + 2. If it stops earlier, the final check silently never executes.

The edge cases to keep are all four corners of difference 1 at 10 and 18 on both axes, and the first column outside it at 19 as a miss. On the right edge, 441 must hit difference 5 and 442 must be off the picture. Moving difference 5 in every case is harmless for the clicks near difference 1, as long as its new rectangle stays away from them. With that, the test checks the inclusive rectangle bounds, the picture's right boundary, and the cost of each kind of click separately.